When a factor fits its entry classifier on too few trades, the classifier refuses in terms of its own n_splits setting. The factor overrides that setting anyway, so the error points the user at a knob they cannot turn. It should instead say how many training trades the best run produced, that the factor fixes the cross-validation groups, and what actually gets more trades. The classifier's original error should stay attached as the cause. Separately, interrupting the factor's parameter search gives no hint that finished trials are kept and that running fit again continues the study.

Today fit_classifier unpacks the five training pieces and calls the classifier's fit with n_splits of 10, n_test_splits of 3 and a one-day embargo, all written as literals in the call. When the best run's training part holds fewer trades than there are cross-validation groups, the classifier raises a ValueError about its n_splits. The user never chose that value; the factor passes it regardless of how the classifier was built. So the message sends them to the wrong remedy. Through the factor, the only remedy is more training trades: more history, another resolution, or a lower starting_sd_for_position_entry.

I want the refusal retold in the factor's terms. One option is to check the trade count before calling fit and refuse up front. But a caller may supply a classifier of their own that copes with fewer trades, and a pre-check would reject it for no reason. So I call fit first and only reinterpret its failure. If a ValueError comes back and the trade count is below the group count, I raise a new ValueError. It states the trade count (singular for one), the fixed number of groups and test groups, the embargo, and the remedies. Any other error, or a ValueError when there are enough trades, is rethrown untouched. That keeps unrelated classifier problems visible as they are.

I lift the 10 and 3 into named constants, kClassifierGroups and kClassifierTestGroups. The call and the message then cannot drift apart. I take the trade count as the length of the first piece, the training feature frame, before the call. The retold error keeps the classifier's exception as its __cause__ via PyException_SetCause. SetCause steals a reference, so I pass an inc_ref'd copy of the caught value. I then set the new error and throw error_already_set so pybind11 carries it out. The helper is marked noreturn so the catch block reads plainly.

Zero trades needs no special case: it is below the group count, and the message reads "0 trades". Exactly ten trades is not below the count, so any ValueError there passes through unchanged. It probably comes from something other than the group count, because the message says each group needs at least one trade.

The second need is the interruption note. In fit, run_search runs the Optuna-style study. If the user interrupts it, nothing says the running trials are marked failed, that finished ones remain in the study file, or that calling fit again continues. I wrap run_search in the shared InterruptedSearchNote's run. That note probably prints its text only when an interrupt passes through and then lets it propagate. I should confirm that in the header before relying on it. The classifier's own fit gets the same note around its single-instance fits and the joblib pool, naming its storage .db. The factor's text names id.file_name() and appends suffix(id), so both searches read alike. The scope block keeps the note alive only for the search. forget_optimal_params_trial and the classifier fit stay outside it.

Tests should pin down several things. A factor whose best run yields fewer than ten training trades must raise a ValueError that names the count, the ten groups and starting_sd_for_position_entry, with the classifier's error as __cause__. A single trade must be reported in the singular. A ValueError raised with ten or more trades must surface as the classifier's original. A custom classifier that accepts few trades must fit without error. Interrupting the search must show the note and re-raise the interrupt, and a later fit must resume the study rather than start over.